Lookups in the object tables serialise readers more than they need to. Once a lookup has handed out an object, only the calling thread can hold it, even when the object never changes after it is built (array groups, for example). The cheap relock path through the recent-lookup cache also queues its readers on the table. Readers of immutable objects should be able to hold them at the same time and re-find them without waiting on each other. Removal, sweep and detach must still never delete an object that a reader holds or is about to take.

Today every object in a qnObjectTable is held through its recursive mutex. A lookup returns the object locked by the calling thread, so two threads reading the same array group take turns. relockIfUnchanged lets the recent-lookup cache skip the name search: if the static generation has not moved since the caller read it, the object is still in its table and can be relocked without waiting. The plan is for that path to take no table lock at all, so that readers of one table do not queue for it. entriesLeft bumps the generation whenever an entry goes, and takeForDeletion, called with the table lock held, simply reports whether it could take the object.

Once relock takes no table lock, one race has to be closed. A reader can read an unchanged generation and then touch an object that a deleter, holding the table lock, is freeing at that moment. I replace entriesLeft with a per-table closePassage. With the table lock held, and before any object is deleted or let go, it moves the generation on and then waits until no relock is in flight. Each relock counts itself in and out of passing_ around its generation check and its zero-wait lock. A relock that starts after the bump sees the new generation and touches nothing. One that got through already holds its object, so takeForDeletion finds it held and returns null. For that reason the generation now moves on when a table only tries to let an entry go, and always before deletion.

One atomic counter would put every reader of a hot table on the same cache line, which undoes much of the gain. That is why passing_ is a qnSpreadCount, with each thread assigned a fixed line, and the deleter sums across the lines while it waits. I rule out a reader-writer lock on the table for the same reason: every relock would still write to shared state on the table itself.

Objects that never change get a shared holding mode, passed to the qnLockedObject constructor; qnArrayGroup opts in. lock and tryLock on a shared object register a reader instead of taking the mutex, so a zero wait succeeds even while another thread reads. The old mutex paths become lockAlone, tryLockAlone and unlockAlone. tryLockSole on a shared object succeeds only when no pins and no readers exist. That check relies on the passage being closed, so no new reader can appear between the check and the deletion. The locked lookups never wait for a shared object while they hold the table lock, and the header comments have to say so. takeForDeletion now returns a unique_ptr holding ownership, so the entry's removal and the object's freeing cannot drift apart.

I also move the raw owning pointers in this header to unique_ptr: the key's heap text, the bucket array and each bucket's entries, and the TableLock mutex. Their destructors become defaulted. The allocations must stay non-throwing, so they go through a nothrow helper that returns null; callers keep their failure codes, such as 0x6000. qnNameKey::forget must drop the pointer without freeing, because the text has been handed on, so it calls release(). moveTo moves the pointer across.

Tests should pin down several things. A shared object can be held by two threads at once, and holdDepth counts both. tryLockSole fails from either thread while any reader remains and succeeds once all are gone. Deleting an entry while another thread relocks it either makes the relock return null or leaves the object alive and held.